Trailing comments in the nav-pack header structs, Highlight and NavPackInfo, are hand-padded with extra spaces that don't match the project's formatter output. The same drift appears across other sources. Bring these declarations into line with the formatter so a format check passes cleanly, and so later edits don't carry unrelated whitespace noise.

Right now Highlight::hli_ss and the NavPackInfo members lbn, c_eltm and vobu_ea have trailing comments pushed out by hand to an arbitrary column. The formatter wants two spaces before a comment, and it aligns only comments on consecutive members. A lone comment like hli_ss's collapses to two spaces. lbn sits alone before uncommented members, so it collapses too. c_eltm and vobu_ea are adjacent, so they stay aligned with each other at the column c_eltm sets. I'm not touching values, types or wording, only whitespace, so the nav pack bytes these structs describe don't change.

I could realign everything to some wider column by hand, but that just keeps the mismatch going. Letting the formatter decide is the only stable choice. The same pass probably reaches other files too, covering comment alignment, include order and long-line wrapping. Those changes also need to stay behavior-neutral. A test adds nothing here. The existing suites should still pass, and the format check should report no differences.